Every time the program opens a format-3 safe, its change stamps carry a new random replica identity. Stamps from one physical copy therefore look like they come from a different copy after each run. The program should keep one replica identity for a copy across runs. A safe restored from an older backup should get a fresh identity, so it is not confused with the copy it was taken from. Read-only opens and the command-line tool should not write anything.

Right now each SafeDatabase stamps under a random replica of its own, and nothing ties that identity to the file on disk. My plan is to store the identity in a replica file beside the safe and read it at unlock, but only when the caller asks for this. The program sets SetReplicaFileAtUnlock(true) next to SetUpgradeAtUnlock; zafora-cli leaves it off. After a successful CheckPassword, and not while upgrading_, AdoptReplicaFile calls ReplicaForSafe with devicePath_ and the safe's save counter. That counter comes from a new GetSaveCounter on MArkExtendedAccess. ReplicaForSafe probably decides whether the stored identity still fits; the file is renewed when missing, damaged or newer than the safe. Checking against the save counter is what catches a restored backup, which reports a lower count than the copy had reached.

The adopted identity is kept valid by recording the counter again in NoteSaveCounter, called after adoption, in Close and in the destructor. It writes only when the contents differ, and a failed write just costs a new identity next time. I keep replicaAdopted_ so that a safe that was never adopted, is read-only, or is not format 3 never touches the file. Close resets the flag. lastBundle_ is carried through unchanged. Tests should pin down four things: the same identity across two opens; a new one after a backup with a lower counter is put back; no write on a read-only open or in format 2; and no adoption when the setting is off.